Today a message for a box travels through the transport as one ready-made document string: the kind prefix glued to already-encoded text. By the time the request is written, all the transport has is that string, so it cannot encode the message for what it has learnt about the box's web server. Logging and the "will it be shortened" check have to work on the same opaque string. Senders should hand over the message itself, its kind and its plain text, so that encoding happens late and per box. The separate version query keeps working as a plain document.

Right now `send` and `query` both go through `hand(address, document, isQuery)`. That function creates a `Request` holding a `QString document`. The target is then built from that string in three places. The early refusal uses `RequestTarget::encode(document, FirmwareKind::Unknown)`. `writeWhatMayGo` uses `RequestTarget::encodeDocument` with `m_firmware.kindOf(key)`. `finish` uses `encode(...)` when no target was written yet. Each caller has already baked the kind prefix and the percent-encoded text into the string, so the firmware kind only gets to touch an already-flattened path. The message kind and text are lost by then.

I want `Request` to carry a `Message` for a send and a separate `queryDocument` for a query, because the version query is not a message and should not be forced into one. To do that, `send` and `query` each build the `Request` and fill in the field that fits. `hand` then takes the request plus the address. One helper, `targetOf(r, logged)`, decides the target. A query goes through `RequestTarget::encodeQuery`. A message goes through `encodeLogged` or `encode(...).target`, with the kind known for `r->key`. This collapses the three encode sites into one rule, so they cannot drift. I could keep a string path and rebuild the prefix inside the transport, but that would leave the other callers concatenating prefixes forever.

The early-refusal path now needs the request to exist before `hand` knows whether it will be queued. So `hand` sets `r->key` first, computes the target, deletes the request, and only then logs and emits `finished`. Ordering matters here: `targetOf` reads `r`, so the delete has to come after it. That path now encodes with whatever kind is known for the key rather than forcing `Unknown`; for an address refused by its text alone that is probably still unknown. The write path uses the logged variant, where `encodeDocument` was used before.

Elsewhere, the header gains `Message.h` and the new signatures. `RequestChannel` stores a `Message`, and `TextSendStep` and the test senders build `Message{kind, text}` instead of strings. Tests should check several things: that a sent message yields `RequestTarget::encode(message, kind).target`, that the channel keeps the `Message`, that a query still goes out as its plain document, and that a refused address reports the same target it would have encoded.